The size and time estimate printed before recording is unreliable. It times only the opening frame, which is often emptier than the rest, and the per-format size and speed figures do not match what real captures produce. Separately, some write failures are wrongly blamed on the output: messages ending in permission or device errors are reported as "could not write the output" when the cause may lie elsewhere. Users need estimates that err on the large, slow side and errors that name the real problem.

Today `time_first_frame` packs frame 0 and uses that time for `announce_estimate`. The first frame of a program is often blank or only partly drawn, so it renders faster than a typical frame and the time estimate comes out low. I will time the frame at `frames / 2` instead, since the middle frame's drawing is more like the average. When `frames` is 0 or 1 this still packs frame 0, as now. I still need to check whether `FramePacker::pack` can jump straight to an arbitrary frame or must step the program forward to reach it. If it steps forward, timing the middle frame also times the catch-up and overstates the cost. `frames` must also already be set before `announce_estimate` is called. The per-format `frame_bytes`, `scale_power` and `pixels_per_second` figures are being refitted in the format table at the same time, and the header comment is corrected to say that the scale term is K^(scale_power − 2).

`output_error_in` treats a message as an output failure when it ends in ": " followed by `strerror` of any listed errno. EACCES, EPERM and ENXIO probably also come from opening inputs or devices, not only from writing the output, so reporting them as output failures is misleading. I will keep only ENOSPC, EDQUOT, EFBIG, EIO, EROFS and EPIPE. A test should check that a line ending in the EACCES text no longer counts as an output error, while one ending in the ENOSPC text still does and sets `cause`.